The C++ host sources and their tests are formatted by hand, and it shows. Includes come in no steady order. Struct braces sit sometimes on the same line and sometimes on the next. Long lines and comments run past the width the rest of the code keeps to. Trailing comments in test tables drift out of alignment. Every edit ends up with whitespace noise, and reviewers argue about layout instead of behaviour. I want the whole tree, tests included, in one consistent mechanical style that a formatter reproduces exactly, so later changes touch only what they mean to. No behaviour should change.

Right now each file reflects whoever last edited it. In the content policy test, the header under test is followed directly by host/PolicyNetwork.h and then TestUtil.h. QSize sits above QQmlComponent out of alphabetical order. PolicyCase opens its brace on the struct line. One case row carries a trailing comment that pushes it past the line width. The RefusesRemoteQmlWithoutTouchingTheNetwork test splits its URL concatenation before "/Evil.qml" rather than after the assignment. The other tests and headers have the same drift: struct braces, the empty HostApp constructor body spread over two lines, misaligned comments in the AssetResolver case table, and hand-wrapped lambdas in the CommandBridge tests.

Rather than tidy these one by one, I am running a single formatter configuration over everything and accepting its output as is. Its rules are these. The file's own header comes first, then a blank line, then the rest of the quoted includes sorted, then the angle-bracket ones sorted. Braces for structs go on their own line. Code and comments wrap at the column limit. Empty bodies collapse to {}. Trailing comments in aligned blocks line up. A test file with no matching main header, such as the HostApp one, simply gets TestUtil.h sorted among the other quoted includes. The result is sometimes uglier than a hand choice. The "no remote code, even in development" comment ends up trailing a row split across two lines. I still leave it mechanical, because hand-tuning such spots would bring back exactly the drift I am removing.

Nothing semantic may move. The one real risk is include reordering exposing a header that relied on something included before it, so the full build has to go through. The existing tests, unchanged in content, should pass exactly as before, and that is the check here. A formatting check in CI is probably worth adding so the tree stays this way.